The recording-side rendering code reaches straight into the full texture classes. It includes PlinthTexture2D.h, PlinthTexture3D.h and PlinthTextureCubeMap.h only to read a texture's buffer list and a use counter. This ties the capture code to the complete resource class definitions and their headers. It should instead reach that back-end state through the narrow access layer already used elsewhere in recording code. Behaviour must not change: each captured texture slot still yields the same GL texture-object use counter, or none when the slot has no texture or names a buffer past the texture's list.

Today `TextureUseCounter` is templated on both the capture record type and the texture class. It copies the record out of the slot bytes with memcpy and const-casts `record.m_texture`. It returns null when the texture is null or when `m_textureBufferIndex` is not below `m_buffers.getCount()`, and otherwise returns the address of that buffer's `m_useCount`. `AddTextureCounters` picks the instantiation from the parameter kind: 2D, 3D or cube. The second template argument, and the three texture headers, exist only so this function can touch `m_buffers` directly.

The resource access header already provides `GetUseCounter(texture, index)`. As far as I can tell, it does the same null check and bounds check and hands back the counter pointer, for 2D, 3D and cube textures alike. So I can drop the `Texture` template parameter and forward the record's pointer and index to it. The function keeps its memcpy of the record, because slots are raw bytes and may not be aligned. I keep the template over the record type rather than writing one non-template overload per kind. That mirrors the `CurrentBufferIndex` helper going into the capture file. It also keeps the call sites in `AddTextureCounters` uniform, each now naming just the record type. I also don't need the const_cast any more, because the accessor takes the const pointer the record holds.

The three texture includes go and the access header comes in. I still need to check that nothing else in this file uses the full texture classes. The edge cases are the ones the old code covered: a null texture and an index equal to or beyond the buffer count must both give null. A test should pin down `GetUseCounter` for each texture kind. It should check that an in-range index gives the matching `m_useCount` address, that an index equal to the count gives null, and that a null pointer gives null.